Requests to "/mcp" on the main listener currently skip every check that the origin guard applies to other routes, including the Host header check. "/mcp" should keep its own origin rule but also have its Host header checked against the configured host, like every other route.

Right now Serve builds `guarded` by wrapping the router in api::OriginGuard with the configured host. main_handler then sends "/mcp" to the bare router handler and everything else to `guarded`. The reason is that "/mcp" has an origin policy of its own, and OriginGuard's origin rule would clash with it. Because of that bypass, "/mcp" also loses the Host check that the guard does, and that check has nothing to do with the origin rule. So the main listener accepts "/mcp" requests with any Host header.

I could make OriginGuard able to switch off its origin part per path. It's simpler to have a separate Host-only wrapper, api::HostGuard, that takes config.host. I would apply it to "/mcp" and leave OriginGuard untouched for the other routes. HostGuard must do exactly the same Host comparison as OriginGuard so the two paths can't drift apart. Probably OriginGuard should call it internally, but I still need to check how OriginGuard is built. The comment in Serve needs updating too. Tests should check three things: "/mcp" with a wrong Host is rejected; "/mcp" with a valid Host and a foreign Origin still reaches the MCP handler's own origin logic; other routes behave as before.